If an exception escapes the CLI's main run path, such as running out of memory or a thread failure, the program aborts abruptly with no useful message. It should instead print a short diagnostic naming the tool and exit with the normal failure code.

Today `Run(int argc, char** argv)` builds the argument vector and forwards to the stream-based `Run` with nothing around it. Any exception that leaves that call, such as `std::bad_alloc` from a large allocation or a `std::system_error` from thread creation, propagates out of the entry point. That ends in `std::terminate` and an abort, which gives the user a crash rather than an explanation. I wrap both the argument copy and the inner call in a try block at this outermost layer, because the argv copy can also allocate. I catch `std::bad_alloc` first and print a fixed "out of memory" line, since `what()` there is usually uninformative. Any other `std::exception` gets its `what()` text after the "tovaline-cli: " prefix. Both paths then return `kFailed`.

I add `<new>` for `bad_alloc`. Non-std exceptions still escape, which I accept. Handling this here and not in every subcommand keeps the inner `Run` testable with injected streams. A test should drive an injected throw, if one is reachable, and check the message text and the `kFailed` exit code.